Full-width conversion still treats its input and output as code page 932 bytes. The rest of the program now keeps its text as UTF-8 and converts to code page 932 only where files and outside programs see it. Callers passing UTF-8 would get garbled results, and characters that code page 932 lacks could be lost. The conversion should take UTF-8 and return UTF-8.

Right now toFullWidth decodes its argument with cp932::toQString and re-encodes the built UTF-16 result with cp932::fromUtf16. Neither helper appears any more in the reworked Cp932.h, which keeps only the byte-level functions and the UTF-8 bridges. So this file fails to build until it moves to the UTF-8 helpers, which is what the other framework pieces, such as MessageBox and FontFaceMap, are doing. I keep the conversion loop, the voiced and semi-voiced mark handling, and takesSemiVoicedMark as they are. The change is only at the two edges: decode with utf8::toQString and encode with utf8::fromQString after wrapping the u16string in QString::fromStdU16String. I rename the parameter to utf8Text so callers know the contract.

Callers of toFullWidth probably still hand it code page 932 bytes in places. They need a look so they pass UTF-8 instead. A test should feed half-width katakana with dakuten and handakuten, and ASCII, as UTF-8. It should check that the output is the expected full-width UTF-8, including a combined voiced character.